Failures returned by the file-writing code still name a user-facing message id instead of saying what went wrong, so low-level code depends on translated texts. Failures should carry a plain reason code and leave turning it into a message to the caller. The atomic file writer should also live with the platform code.

Today appendToLogFile returns Failure{TextId::MsgCannotCreateFolder, ...} when QDir().mkpath cannot create the folder. It also includes the atomic writer from system/AtomicWrite.h. This ties log writing to the localized text table. The same pattern appears in the settings, thesaurus, desktop registration and document saving code. I want the Failure to carry a code, FailureCode::CannotCreateFolder, with the native folder path as its detail, exactly as before. Only the kind of value changes. A message is then built at the boundary, which is probably what thesaurusLoadMessage does through localized(TextId::MsgCannotCreateFolder). I am changing these sites together rather than mapping text ids back to codes later, because a mixed state would only confuse callers.

In this file that means moving the include to platform/AtomicWrite.h, keeping the includes sorted, and replacing the failure id. The rest of the log append logic stays as it is. Elsewhere, tests should compare failure().code instead of .text and keep comparing detail. A test should pin down that a folder which cannot be created yields CannotCreateFolder with the native path.